In the TArchiveDialog constructor, one signal connection, the settings button one, is wrapped across two lines while its neighbours each fit on one. It looks inconsistent and adds noise. It should be reformatted to match the surrounding connections, with no change in behaviour.

The constructor wires each archive button to a slot or signal with a single-line connect call. The exception is the one linking btnUstawieniaArchiwum's clicked signal to TArchiveDialog::settingsRequested, which is split after "this," with a continuation indent. That wrap was probably produced by a narrower column limit than the one the project now uses. At the current width the joined line fits alongside lines such as the btnOdswiezArchiwum connection, so the break serves no purpose.

I am joining the two lines into one and leaving the arguments exactly as they are: same sender, signal, receiver and target. Nothing else needs to change. I could rerun the formatter over the whole file, but that might touch unrelated lines, so I am keeping this to the one statement. Because behaviour is identical, no new test is needed. Existing tests should still see the settings button emit settingsRequested when clicked.